The mend commands (Move folder, Remove entry, List page) are checked today only against what the editor shows and what its menu offers, never against the file they leave on disk. We need proof that a save after each mend writes exactly the expected bytes: mixed line breaks, code-page letters in paths, entries at the very start or end of the file, and a missing final line break. That proof must also hold after undo and redo, twice over. A mend that quietly rewrites unrelated lines, or that cannot be undone cleanly, corrupts users' repository files.

The existing Mends tests drive the window through keys and the editor's menu. They assert on the editor text and on the labels of menu actions. Nothing saves and reads the file back, so a mend could change a break, a trailing blank or a code-page byte somewhere else in the file and no test would notice. The loader evidently normalizes breaks, since the tests compare against normalizeBreaks of the original. The exact rows written on save are therefore where the risk lies. I want a fixture, derived from Mends, that saves with Ctrl+S, insists that no error, save question, confirmation or information box appeared, and returns the file's raw bytes as a std::string. That makes byte-for-byte equality the assertion.

Undo and redo deserve the same scrutiny. A mend that is one undo step should restore the exact earlier text and then reapply it. Doing the cycle twice catches an undo stack that degrades after the first redo. For Remove entry, one further undo should leave nothing to undo, which pins that loading plus the mend produces exactly one step.

Move folder is the hardest case. I'll build a file with LF, CR, CRLF and no final break, and put Latin-1 letters like Ü and ü in the paths. From will be typed in another case, with a forward slash and a trailing backslash. The move should hit quoted values, values with surrounding blanks and tabs, and headers in other case. It should leave alone a folder whose name only starts with From, a relative name, and the Repository Pages section. The preview rows must match the changed rows exactly, and the saved file must be the loaded file with CRLF breaks and only those rows replaced. Keys have to be typed one character at a time through sendKeyEvent, because keyClicks does not carry non-ASCII text reliably.

Two awkward paths need pinning. First, if the editor text changes between preview and OK, the plan is stale. The move must do nothing and report "The text changed since Move folder read it, so nothing was moved." Second, a character the code page cannot hold, such as α, should survive the move in the editor. The save should then still fail with one error and leave the file untouched on disk.

Remove entry at the edges covers several cases: the first entry, the last entry without a final break, an entry followed by blank rows, an entry with no blank row before the next header, and a whole file that is one entry. A caret on the page section's header or a row in it must not offer the menu item. Triggering the action there must say "Line :N is in no entry…" and change nothing. List page at the end of the file covers a page section that is last, with or without a final break, with trailing blank or whitespace-only rows, or closed by a following header. The new name row goes after the last real row and keeps whatever break convention follows.

One practical snag: on the offscreen platform, closing a context menu leaves no active window, so later shortcuts go nowhere. The helper that opens the editor's menu has to reactivate the main window and wait for it. Otherwise the next Ctrl+S or Ctrl+Z is silently dropped and the byte checks would mislead.